The test sources do not follow the project's formatting conventions. Several lines run past the column limit, for example in the custom FIR source tests. Elsewhere, brace placement and include order do not match the house style. Bring the test code into line with the formatter's style, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

In this test file, two statements exceed the column limit the rest of the code keeps to. One is the sine tone fill in FiltersWithUnityGainAndHalfTheTapsOfDelay. The other is the first EXPECT_DEATH in StopsOnAWrongResponseSize, which checks the "inFrequencyResponseSize > 0" message. Everything else nearby already wraps the way the formatter wants. The second EXPECT_DEATH, with its continuation aligned with the first argument, is the model to copy. The fix is purely a line break: the sin expression moves onto a continuation line, and the message string goes onto its own line aligned with the first argument.

This is part of a wider formatting pass, so I run the formatter over the other tests and sources too. That means wrapping long lines, moving braces onto their own lines, regrouping includes so local headers come first, and re-aligning the sample-rate table. I'm not reflowing by hand with different choices, because a hand-made variant would just be undone by the next formatter run. No logic, expected values or death-test message strings change. The existing tests are the check: they should pass exactly as before, and a formatter dry run should report nothing.